The sign-in prompt tests have a couple of lines that run past the project's column limit, so the formatter flags the file. Its layout should match the formatter's output without any change in what the tests do. Keeping the formatting uniform keeps format checks quiet and later diffs readable.

Two spots in this file are too long. In EscapeOrClosingTheAlertCancels, the range-for over the two alert-dismissing actions ("xdotool key Escape" and the xdotool windowclose/search command) sits on a single line. In HoldsOtherPageCallsButNotTheHeartbeat, the EXPECT_EQ that compares launcher.launches() with the two expected URLs is also one line. I am re-wrapping both the way the formatter wants: the braced list goes on continuation lines under the for, and the expected Args moves to a second line aligned under the first argument. The sibling test files are probably getting the same formatting pass.

I could pull the actions or the expected launches out into named locals. That would change structure beyond what the formatter asks for, though, and would make this more than a whitespace-only edit. The shell command literal can stay one unbroken string, though splitting it into adjacent literals would not disturb its quoting around the window title. It fits on its own continuation line, so there is no need to split it the way a long JavaScript literal elsewhere gets split. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter should report this file clean.